The date conversion tests carry their own private class for running a test in a chosen time zone and restoring the process's TZ afterwards. Other test files need the same switch, and each copy risks restoring the environment slightly differently. I want one shared, reusable way for tests to pin the local time zone. The date tests should use it and behave exactly as they do now.

Right now the date test file defines LocalTimeZone in its anonymous namespace. Its constructor remembers TZ in a std::optional<std::string> only if getenv returns something, then calls setenv and tzset. Its destructor either puts the old value back or calls unsetenv, then calls tzset again. The parameterised DateToUnixTimeTable cases and the NaN case each create one on the stack. That logic is general. Keeping it local means any other test that needs a fixed zone writes its own copy. The tick test fixture, for example, keeps a std::string previousTz_ and probably does its own save and restore, which still needs a look. So I am moving the guard into a shared test header and including it here. The date tests then only change the type name, and I mark the object const because nothing mutates it after construction.

The important edge case is the one the optional handles. If TZ was unset before the test, it must be unset afterwards, not set to an empty string, because an empty TZ is not the same as no TZ. The shared version must keep that distinction and call tzset on both ends. Once the class is gone, the includes here for optional, string and the environment calls may no longer be needed. The date cases themselves should stay byte-for-byte the same, so their expectations on seconds, dateAfter and the NaN reset to zero still pin the behaviour.